SettleUserOplaty reports failure through a bool that carries no real meaning, because the settlement always returns true or else throws. Callers that count or check failed subscribers are dead weight. The benchmark tool should just settle every subscriber and report timings and links written, without a meaningless failed count.

Right now the benchmark loops over every U_INDEX from Userdb and increments `failed` whenever SettleUserOplaty returns false. It then prints a SettleUserOplaty_failed line. The current SettleUserOplaty wraps settleUserOplaty in atomically() with a lambda that always returns true. So a false result probably only comes from the wrapper swallowing an error, which hides the real cause. I am changing SettleUserOplaty to return void and to run inside a TTransactionGuard that commits. Errors then propagate as exceptions, such as the EDatabaseError this main already catches and prints.

Every caller has to adapt. That means the benchmark here, settleOpenAccounts (which currently throws its own message on false), the tests that wrap it in ASSERT_TRUE, and the new FV automat caller. In the benchmark I drop the `failed` counter and its printed line. The timing and links-written output stay as they are. Any script that parses SettleUserOplaty_failed probably needs a look. The tests should still pin down link contents, now with no assertion on the return value.